When a job publishes more distinct result names than a stored execution row can hold, the recorder has no clear, tested behaviour for the excess. We want it to keep at most 4096 result positions per row and still write the execution. It should count the values it drops and report the execution as lost, with a message that names the 4096-name limit. Silent truncation would hide missing data from users.

A stored execution keeps its values in the `vals` column of `job_executions`, one position per result name, and the names are registered in `result_definitions`. Nothing yet says what happens when one job execution carries more names than the row format allows. I want the cap to be 4096 positions. When an execution carries more, the writer still stores the row with the first 4096 positions and adds the rest to a dropped-values counter. The execution also counts toward `lostCount`, and `DatabaseWorker::executionsLost` is emitted with a reason that contains "more than 4096 different result names". I prefer a partial row plus an explicit loss report over rejecting the whole execution, because the other 4096 values are still useful. Also, `writtenCount` and `lostCount` both stay meaningful this way. The writer side probably still needs a look to confirm it checks the position count before it registers new definitions.

The test publishes one execution of a job called "WIDE" with 4100 distinct results. It waits for a single write and then checks one loss, four dropped values and one loss signal with the expected text. After shutdown it reads the day file directly. That pins down exactly 4096 rows in `result_definitions` and a `vals` array of length 4096, so the extra names never become definitions.